Verifying a package reads it one entry at a time. Each stored entry's CRC check issues its own read, so checking a package with thousands of small entries means thousands of small reads, and verification is slow. Checking many small entries in a row should read the package in large pieces instead. The CRCs must come out exactly the same, a truncated or unreadable entry must still report failure, and a check made after the package has been written to must see the new bytes.

Today `TPak::StoredCrc` is const and handles every entry the same way. It allocates a buffer of `min(4 MiB, StoredLength())` and reads the entry's stored bytes from `file_` in pieces of up to that size, feeding them to the running CRC. For a small entry that is one read per entry. Entries sit next to each other in the package, so a pass over many of them turns into a long run of tiny reads of neighbouring bytes.

I want to keep a read-ahead window of the package: a `std::string` plus the offset it starts at. Only entries whose stored length is at most 256 KiB go through it. If an entry lies wholly inside the window, its CRC comes straight from the window's bytes. If not, I refill the window with 1 MiB read from the entry's own offset and shrink it to what `ReadAt` actually returned. When the entry is longer than what came back, because it is truncated or the read failed, `StoredCrc` returns nullopt, as a failed read does now. A zero-length entry gets a valid pointer even when the window is empty. Larger entries keep the existing piecewise path. Because `StoredCrc` now changes member state, it can no longer be const, and its declaration changes to match.

The cached bytes go stale once the package changes. Both `StoreBlock` and `WriteDirectory` append at the end of the file, so each has to clear the window first. Tests should pin down a few things. Small-entry CRCs should match the piecewise result, including across a window refill. An entry rewritten through `StoreBlock` and then checked again should be read fresh. A package cut short inside a small entry should yield nullopt.